The main-window tests are more verbose than they need to be. Each one pulls in gtest and standard headers on its own. They spell out vector-of-bytes and vector-of-strings types in full, and they compare geometry one field at a time. Some cases repeat checks that nothing depends on. There is also a separate test that creates a window only to resize it.

The window tests should sit on the shared test support that the other suites now use, and read compactly. A failure should still point clearly at the box or screen size at fault. Coverage of the behaviour itself must stay the same.

Right now this file includes gtest, string and vector itself and derives an empty MainWindowTest class from AppFixture in the older support header. The shared support is moving to a single header that already pulls in gtest, string, vector and the platform doubles. It also defines Bytes and Lines aliases next to helpers such as MakeFrame. The export log tests are switching to it as well, so this file should follow. That means dropping the local standard includes and making MainWindowTest a plain alias of AppFixture, since the class adds nothing.

In the screen-size test, QuitPosted is checked in both branches with opposite expectations. Comparing it against c.refused once, before branching, says the same thing in one line. The 800 by 600 case adds nothing over 1023 by 768 and 1024 by 767, which already sit one pixel below each limit, so I drop it and keep the boundary cases. I also drop the check that the first message's type is 0. The box text and the single beep remain, along with the empty child list and the port number staying at 2, which shows the configuration was not read. The expected box list becomes a Lines literal.

For the creation test, five separate field comparisons per box make a failure hard to read because it never says which box broke. I fold caption and rectangle into one string, caption then left, top, right and bottom joined by commas, for example "错误纪录 110,504,1011,714". Each box is then a single comparison, and the message shows the whole mismatch. A pair of handle and expected string with structured binding is enough, so the local Box struct can go. The ordering check, that the last panel handle precedes the error log box, stays. I drop the empty-log check and the zero menu-bar-draw check. The menu row string and the counter contents already describe the fresh state.

The resize test builds its own window with CreateWith(4) just to resize it. The creation test already has a window, so I fold the resize into its end with a comment. The operator resizes to 40,30,600,400, and the window rect must come back as 0,0,1024,768. Comparing two int vectors keeps that to one assertion. One edge to watch is that creation and resize now fail together. A broken creation would hide the resize result, but the resize behaviour presumes a created window anyway.

In the closing test, the config bytes comparison uses the Bytes alias instead of spelling out vector of uint8_t. The expected 1,0,0,4 content is unchanged.

The fixture methods this file relies on must exist with the same meaning in the new header. Restart, PutConfig taking Bytes, Create, CreateWith, Boxes returning Lines, MenuRow and Only are all used here, and I still need to confirm each one carries over. Boxes must compare cleanly against a Lines literal. Any other suite still including the old support header needs the same move, probably those not yet switched. What the tests should still pin down is the refusal exactly at the 1024 by 768 limit, the eight children when accepted, each box's caption and rectangle, the panels being created before the log, the snap back after any resize, and the shutdown closing the link once.